The fleet report's JSON output gives each host's reply only as a list of decoded lines. A consumer must know each command's line layout to work out which line is which, and numbers arrive as padded strings. The single-agent JSON output is moving to named, typed values plus the lines as received. Fleet JSON should match it: each reply's values under the names the command reference gives them, numbers as numbers, and the original lines kept alongside. Text output and failure records should not change.

Today `FleetLine(target, ask, value, json)` writes a JSON record with the code and a `lines` array. The array holds the decoded reply lines, or only the selected line when `value` picks one. It never learns which command was asked, so it cannot name anything. "   900" from TEST-UNC stays an anonymous padded string, and GetInfo's `Available tests=...` stays one string, key and value together. The single-agent formatter is gaining a `values` object plus a `raw` array, driven by the command reference. Fleet output should reuse that work rather than build its own naming.

So `FleetLine` needs the command word as an extra argument. The JSON body becomes `values` then `raw`. When a single line is selected, naming has to use that line's position. For TEST-UNC, value 3 names the line `available` and drops the padding, so it reads 900 as a number. In `raw`, lines keep their %0D%0A escapes as received and control characters are only JSON-escaped. In `values`, text is decoded first. GetInfo's key=value lines become keys. Failure records, such as a time-out, keep their current `failure`/`error` shape, and text lines should not change. Every caller of `FleetLine` needs a look so that each passes the command actually sent. The TEST-UNC profile's line index probably needs checking against the fleet cases too.

In the test, each case gets a command, defaulting to TEST-UNC, and the GetInfo-style reply passes "GetInfo". The test should pin the escaped reply, showing decoded values beside undecoded raw text. It should also pin the one-line case, showing the name and number chosen by position, and check that the time-out and text cases are unchanged.